The remote transport's tests keep their own copies of helpers for capturing standard output or standard error and for setting environment variables for a scope. The shared test fixtures already provide these, so the tests should use the shared ones instead.

Today the remote tests' helper header defines its own ScopedEnv and an FdCapture class. FdCapture dup2s a tmpfile over descriptor 1 or 2, flushes stdio, and hands back the text from finish(). The namespace-wide fixture, probably declared through fake_system.h, already has CapturedStream and ScopedEnv in vexil_test. Two copies of the same redirection logic can drift apart. I will delete both local classes from remote_test. ScopedEnv stays available there through a using-declaration on vexil_test::ScopedEnv, so existing remote_test::ScopedEnv uses keep compiling without edits.

FdCapture has to be replaced at every use. Each test file switches its using-declaration to vexil_test::CapturedStream and calls text() where it called finish(). I still need to confirm that CapturedStream flushes stdio buffers as FdCapture did; plog output and printf from the library depend on that. Some captures, such as the "quiet" one, are never read, so CapturedStream's destructor must restore the descriptor by itself. The existing expected strings are the check that the capture behaves the same.